The manifest worker's own QSettings object is meant to be created in the worker's thread, as its constructor comment says, but it is built in the constructor, which runs in whatever thread creates the worker. It should live in the thread that uses it. The once-a-minute rescan period also needs no public, writable hook.

Today the KR_Thread_Manifest constructor looks up the module's QSettings in KR_Static::var_Settings and immediately builds its own QSettings from that file name. The constructor runs in the creating thread, not in the worker's thread, so the object has affinity to the wrong thread, despite the comment. I can't move the QSettings afterwards in a clean way, so I keep only the file name in a new private member and create the QSettings at the top of func_Start, which probably runs in the worker thread; that still needs a look at how the worker is started. If no module settings exist, the name stays empty and var_Settings stays null, as it does now. If func_Start runs twice, make_unique simply replaces the old object.

Separately, var_RescanInterval is a public static int that anyone can change. I make it a file-local constexpr of 60000 and move the network-mount comment next to it. Any code that assigns the old static must be changed, and I still need to check for it. A test should check that var_Settings is null until func_Start runs and is then built from the same file.